The player's clock paces the preview by multiplying speed by rate with no limit. Each can be held to ten times normal, so together they reach a hundred times. The export jobs hold the product to a narrower range, so the preview drifts from the output at extreme settings. The preview should keep the same pace the output has.

Today `PlayerClock::nowLocked` scales elapsed wall time by `m_speed * m_rate / 10000`, and `pace()` returns the raw product. The speed and rate percents are never clamped there, and neither is their product. `EditConfig::pace()` is being changed to hold each percent between `kMinPacePercent` and `kMaxPacePercent`, and then to hold the product between a tenth and ten times `kNormalPace`. The clock has to match that, or the preview runs faster or slower than the file the jobs write. I'll add a `paceLocked()` helper that calls the shared two-argument `EditConfig::heldPace`. Both `nowLocked` and `pace()` will use it, and the divisor becomes `kNormalPace` instead of a bare 10000. That keeps a single definition of the rule rather than copying the clamp into the clock.

`paceLocked` reads `m_speed` and `m_rate` without locking, so it is called only while the mutex is held. `pace()` takes the lock itself, and `nowLocked` probably runs under it as well. The header needs the new private declaration. A test should set the speed and the rate each to 1000. It should then check that `pace()` equals `kNormalPace * 10` and not 1000000, and that the clock advances at most ten times wall time. Low values and zero or negative percents also need checking. One place to look is how `m_speed` and `m_rate` turn into unsigned when they are zero or below.